The materials editor's control-state code is mostly copy and paste. Each of the five pages has its own pair of functions to show or hide the expert controls, and the only difference between them is which page they touch. The delete button and its menu item are switched together by hand in many places. The region list is opened with the same three lines on every page. Because of this, changing or adding a page means editing many near-identical spots, and they can drift apart. I want this collapsed so each behaviour is written once. What the user sees in both expert and normal mode must stay exactly the same.

Right now each of the five pages has an EnableExpert/DisableExpert pair: Insulation, Profile, Glazing, Flooring and Absorption. Each one just calls the local Expert helper with Pages[0] to Pages[4] and true or false. The absorber pair is the only one that differs, because it also passes LbAbsorptionCategory and CbAbsorptionCategory. FormCreate then branches on options_.ExpertMode and calls all five enables or all five disables. The true branch also sets each page's security label to texts_.txtExpertMode. That is ten functions and two blocks of five calls, all for one bit of state per page.

I'll replace them with one member that takes the page kind as an MEListCategory and a shown flag. It picks the page with Pages[static_cast<std::size_t>(kind)] and adds the absorber's category widgets only for AbsorptionList. The alternative the code suggests is to keep per-page functions but pass a bool, which would leave five functions still mirroring the page list. Keying on the kind matches how the rest of the form already works, since UpdateCounterLabel, ShowRegionFlags and the plate-fields helper all take an MEListCategory. This does rely on the enum's order matching the order of Pages: insulation 0, profile 1, glazing 2, flooring 3, absorption 4. That is what the old hard-coded indices imply, but I still need to check the enum declaration before trusting the cast.

FormCreate then becomes a loop over AllListKinds that passes options_.ExpertMode straight through. A separate if keeps the security-label step, which only ever ran in expert mode, so non-expert startup still leaves the labels alone. I need to confirm that AllListKinds holds exactly the five page kinds and nothing that would index past Pages.

Two smaller duplications get the same treatment. The SBDelete/Delete1 pair is set together in EnableSideA, DisableInsulation, EnableProfile, EnableGlazingSideA, DisableGlazing, EnableFlooring, DisableFlooring and EnableAbsorption. It is also set in UpdateStringGrids in another file, where it only enables when ViewLast(ActiveKind()) >= 0. A member OfferDelete(bool) covers all of these, and it needs a declaration in the header next to the other control-state functions. The region-list opening is a single repeated routine in EnableSideA, EnableProfile, EnableFlooring and EnableAbsorption: enable RegionShowButton and RegionList, then set visibility from lists_.View.RegionListShown[i]. That fits a file-local helper in the anonymous namespace taking the page controls and the shown flag. It has to sit above the functions that use it. The indices passed stay the same as before, so whatever state the user left a list in is kept.

Behaviour must not change at all, and the edge cases are the ones a refactor can quietly break. The absorber must still get its category label and combo in the expert set. An index mistake in the enum cast would toggle the wrong page. The delete controls in UpdateStringGrids must still only be enabled, never disabled, by that path. The removed declarations have to go from the header too, and I should search for any other callers of the old EnableExpert/DisableExpert names before deleting them.

A test should open the form in expert mode and in normal mode. In each case it should check, page by page, that the security, manufacturer and search controls are shown or hidden, and that the absorber's category controls follow them. In expert mode it should also check that the security labels carry the expert text. It should then select a record on each page and confirm that the delete button and menu item become enabled. It should check that the region list comes back visible or hidden as previously left, and that clearing a flooring or glazing record disables delete again.